When the game starts, the splash window is slow to appear. It does not come up until the board background and the card-fan picture have been drawn. The window should reach the screen first, with version text and notice already showing, and the pictures should be drawn right after.

At present SplashForm::Form_Load does everything before the window is shown. It builds the board with Board(kSplashWidth, kSplashHeight), sets it as the background, and renders the fan with Splash_CardFan(260, 130) into Image1. Only then does it set the captions, raise Frame1 and centre the window. Since Form_Load runs as part of showing the form, the expensive painting holds up the splash. That defeats the point of a splash, which is to appear at once while start-up work goes on.

I'll move the two picture calls into their own method, DrawPictures, and declare it in the class. Form_Load keeps only the cheap work. The SplashShow hook then calls frmSplash().Show() and after it DrawPictures(). I prefer this to a timer or deferred event: it stays synchronous and predictable, and the pictures are in place before start-up continues. Whether Show actually gets the window painted before the drawing starts is worth checking. Other callers of Show should be looked at too, since they would now get a splash without pictures. A test should check that the background and Image1 are set after SplashShow, and that Form_Load on its own still sets the version caption and the position.